vorka can currently be told to write its output onto a file it is reading from, such as the track file of a disc image, either directly or through a per-track name pattern. The source is then truncated while the rip is still reading it, and the image is lost. Before any output file is opened, the run should refuse such a destination, report it, and leave the source untouched.

In run_extraction the output name is expanded, stored back into the settings, and choose_output then opens it. Nothing compares that name with the files the run reads. Where the "drive" is an image, one of its files can be the very file choose_output truncates. The check has to run after expand_output_name, so the real names are known, and before choose_output opens anything. I will put the comparison itself in a guard in reader/output_guard.h that takes the list of output names and run.sources. It should probably compare by file identity rather than by spelling, so that links and relative paths still match; that needs a look when I write it.

Building the list is the part that belongs here. With index_only() or output "-" nothing is written, so the list is empty. Unless writes_file_per_track applies, the list is just output_name. Otherwise it holds format_track_name for each selected track, skipping any selection index at or beyond table.track_count, since no file is opened for those. A test should point -o at an image's track file, both directly and through a per-track pattern, and expect status 1 with the source bytes unchanged. Rips to ordinary paths and to "-" should still work.